The HTTP client and the web-service timeout constants still live under the catch-all `platform` namespace, even though the header is already `net/http_client.h`. Callers such as Syncer should refer to them by a namespace that matches where they actually belong, so networking code is clearly grouped and `platform` stops being a grab bag.

Syncer's Options default its httpTimeout to platform::webservice::kSyncTimeout, and the class holds a const platform::HttpClient http_. The client is included from net/http_client.h, so the namespace and the header disagree. The same mismatch shows up in SessionManager, Uploader, the version Checker, the Discord client and the fake-service tests. Discord also uses platform::TokenProtector, which is really a keystore concern. I'm moving the HTTP pieces to net and the protector to keystore rather than adding using-aliases in platform. Aliases would keep old spellings alive and hide the real grouping.

For Syncer it is only a renaming: the same kSyncTimeout default and the same member type, now under net. Behaviour doesn't change. Every other user of HttpClient, HttpHeader, EncodeForm and the webservice constants has to be updated together, or the build breaks. Nothing new needs testing. The existing tests compiling and passing against the net names is the check.